In the sound test where the UI thread stays busy, the hand-written loop that waits for the device to play a third of a second should go. It duplicates polling the suite already has. Using the shared helper makes the wait, its timeout and its failure message consistent with the other tests.

Right now SoundGoesOnWhileTheUiThreadIsBusy starts a QElapsedTimer. It then spins on QThread::msleep(5) until output_frames() reaches started + device_rate / 3 or 30000 ms pass. After the loop it checks the same bound again with ASSERT_GE. The condition is therefore written twice, and the deadline is a magic number kept only in this test. The loop has to keep not running events, since the point of the test is that the UI thread is blocked while audio keeps flowing. For that reason RunEventsUntil, which the file already uses, is the wrong tool. A wait that only sleeps and polls fits, so I'll use framory::testing::WaitUntil from support/wait_until.h. I'm assuming it does not pump events, and that needs a quick check.

I'll wrap that call in ASSERT_TRUE and keep the message "the audio stalled with the UI thread". Then I can drop the separate ASSERT_GE. The after snapshot and the peak check that follow stay the same. The test should still show that at least a third of a second of frames arrives while no events run, and that the output in that span is audible. Elsewhere, a sleep in another test is a pacing delay, not a wait for a condition. It gets a comment saying so rather than this conversion.